The seek bar currently learns about mouse input on the scroll bar's thumb, fill and track by installing its own event filters on those child widgets. That makes it depend on the bar's internals and on event-filter ordering. The scroll bar itself should report every mouse message of each part, with the position and buttons, so the seek logic can simply listen.

Today SkinScrollBarWidget runs its own eventFilter on its parts, and it only emits thumbPressed/trackPressed and similar signals for left-button presses and double clicks. SeekBar needs more than that: any buttons (so it can reject right-button presses), moves, releases and double clicks. It also needs to know which surface the message came from. So it installs a filter on Thumb(), Fill() and Track() itself and relies on that filter running before the widget's own. It also repeats the coordinate mapping: the thumb reports inside itself, while the track and fill report in the bar's container coordinates.

I'll move that reporting into the widget. I add a small BarPart enum and four signals: pressed and moved carry the part, `at` and the held buttons; released and double-clicked carry only the part. Because the enum crosses signal connections, it needs Q_DECLARE_METATYPE. The widget can use its own Vertical() check when picking `at`, and the fill is optional, so it must only be matched when it exists. SeekBar then drops its eventFilter and QMouseEvent, and treats a double click like a release. A test should check that each part emits the right signal with the right `at` and buttons, including a right-button press.